Opening a DiskFile for reading on a path that names a FIFO hangs until some writer appears. A device or a folder at that path also gets handled in an unclear way. Reading should accept only regular files and fail at once on anything else, so that loading a save or any other file can never stall the game.

Today DiskFile opens for reading through m_stream with std::ios::in. It then finds the size by seeking to the end and calling tellg. On a FIFO, that open blocks until a writer arrives. A device could hold a read open the same way. A folder may or may not open depending on the library. Checking the path type before opening would leave a race, so I want to open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor itself, and close and fail unless S_ISREG holds. That gives me a descriptor, and st_size gives the size without any seeking. It is simplest to keep the descriptor in a new m_descriptor member and do reads with ::read. The read loop has to retry on EINTR, stop on zero or an error, and zero-fill a short read as before. Writing stays on the stream.

The header comment should describe the new rule for mode 0. The constructors initialise m_descriptor to -1, and Close must close it and reset it. Tests should create a FIFO and a folder and check that opening either for reading fails straight away. Loading a save named after either should also be refused rather than hang.